The source no longer matches the project's formatting style. Wrapping is still tuned to a narrower line width, so short bodies and argument lists split across lines where the style would keep them together, and the layout differs from file to file. Bring this file, alongside the others, into the agreed layout so that formatting runs produce no noise and diffs show only real edits. Behaviour must not change.

In BuiltInDictionary the code already works as intended. BuildDOTypes pushes each member into daStore_ through emplace_back, passing the name, type, fc, basic type, the Dchg, Qchg and Dupd trigger tests, presence and count. FindLNodeType just calls FindNoCase over LNodeTypes(). The problem is only layout. The emplace_back call is broken with a fixed hanging indent rather than the agreed layout's alignment after the opening parenthesis. FindLNodeType spreads a one-statement body over three lines, while its neighbour FindDOType already sits on one line. The other files show the same pattern: braces on their own line, one-line ifs split, and signatures wrapped early. That probably comes from a formatter setting with a column limit that is too low.

I am re-running the formatter's wider-limit layout over the tree rather than hand-editing the odd spots, so every file ends up consistent and stays that way. In this file that means rewrapping the emplace_back arguments to align after its opening parenthesis and collapsing FindLNodeType to one line like FindDOType. Argument order and expressions must stay exactly the same. Nothing semantic is touched, so no new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report no remaining differences.